The fit tool test that checks outputs keep their mode, their symlinks and names up to the longest sometimes fails for no real reason. It fits the same samples twice, once through a symlink, and compares the two status files byte for byte. Each file records when it was written, so when the two fits fall in different seconds the files differ there and the test fails. The comparison should ignore only the time of writing, so the test stays reliable without hiding any other difference.

At present the check is a plain EXPECT_EQ of contentOf on models/kept.rss against contentOf on m.rss. Both are fits of the same samples, but each status file carries a timestamp property holding a double. The existing comment near DefaultsAreTheBestSettingsWrittenIntoTheModel already says that two fits a second apart differ there alone. So this test passes or fails depending on whether the two fits happen to cross a second boundary.

A helper for this already exists: withoutTimestamp. It finds "timestamp", then the next 'r' after the name (the type tag), and blanks the eight bytes after it with zeros. It leaves the bytes unchanged when there is no such name or too few bytes follow. It is defined further down the file than this test, so this test cannot call it yet. I will move it near the top, after the using declarations, and give it a short comment there, so both tests share one definition. A forward declaration would also work, but it would keep the helper apart from the top-level setup for no gain. Pinning the clock in the tool would be more work than this test needs. The explanatory comment at the old place can stay. It still describes the blanking and the one-second gap, although the function now sits elsewhere.

The call site becomes an EXPECT_EQ of both contents passed through withoutTimestamp, with a comment that the fits are a second apart at most. The test then pins that the two outputs match in every byte except the time of writing. It must not get looser: any other difference still fails it, and so does a file whose timestamp cannot be found, because then nothing is blanked.